The mode window only reads the tracker's positions when the operator clicks GetPos, so watching a move means clicking over and over. I want an "auto" checkbox next to GetPos, with an interval choice (0.5 s up to a 1 s default and beyond), that keeps the positions current while the window is open. If the tracker stops answering, it must not flood the terminal or keep hammering the port. An operator's command must not be blocked by reads. Separately, every command actually sent to the tracker should leave one line in the session recording, with its outcome, so a session can be reviewed afterwards.

Today `TFMode::GetPosButtonClick` does the whole read inline: it calls `ctx.Remote.GetPos`, writes "GetPos failed status:…" or the stamped "GetPos done - status:ok" line into `meShow`, and returns nothing. Nothing outside the click can tell whether the read worked, so a timer that simply calls the click handler could neither back off from a silent tracker nor report what happened. `ModeGroupClick`, `GoToPosButtonClick`, Go, Run and Reset each send a command and update the status line, but none of them leaves a trace that a recording could pick up.

I'll move the body of the click into `readPositions()`, which returns the `EStatus`, and leave the button as a thin call to it. The live refresh then becomes a reusable `AutoRefresh` widget, built from the window, the context, a read callback and the status field. The same widget goes into the Sun and GetADC windows, whose tests exercise it with their own read functions. I could put a private QTimer into each window instead, but the plot sampler already has the behaviour I want: dropping to every 5 s after three failed polls, folding repeated error lines in the terminal, and recovering on the first answer. Rewriting that three times would drift apart, so one poller shared by all three windows is the better fit.

The polling rules need care. A window that is hidden reads nothing, even with the box checked. Unchecking stops it, and closing stops it. After three failures `backingOff()` becomes true, `currentIntervalMs()` is 5000, and the status line gains " - tracker not answering, every 5 s" after the read's own text. The repeated timeout error should appear once in the terminal, not once per poll. If the operator clicks a command while a read is still waiting for its reply (`Remote.Busy()`), the command should run right after that read. The next tick must then skip its read, with `pollOnce()` returning false and sending nothing, so the command goes before any further read. When the port is closed, the status line should say a stamped "port not open" rather than opening a dialog.

For the action notes I'll add a small `outcome()` helper. It writes "status:" followed by the status, and appends " err:N" only when the status is ok, because `err` means nothing unless the controller answered. Notes go through `ctx.Util.NoteAction`, carry a "[KorvaCfg2]" prefix, and are written only after a command has actually been sent. An input refused before sending, such as "abc" in edPA, leaves no note, and plain reads are never noted. A timeout is still noted with its status, because the command may have arrived. The mode name is looked up in `ModeItems` with a bounds guard, falling back to "?".

In this test file, the first test checks the whole life cycle. The box is labelled "auto", starts unchecked and defaults to "1 s"; there is no polling while hidden, at least two reads happen once the window is open, and there is no polling after unchecking or closing, with no dialogs at any point. The second test drives `pollOnce()` by hand. It checks that backoff starts exactly on the third failure, that the status text and the 5000 ms interval are right, and that the "ERROR rtatus:rtimeout" line appears once. It then clicks ChkAxis during an in-flight read and expects exactly one ChkAxis frame and eight GetPos frames, since each of four reads is sent twice. Finally it checks recovery to 1000 ms on an answer and the "port not open" status after `FormClose`.

The third test records the exact list of note lines through `ActionSink`. That covers the tracker wording, three-decimal degrees, the FindZero direction code, the Run and Reset lines that have no err value, and the timed-out SetMode.